Databases opened through the SQLite connection sort and match text with SQLite's built-in rules, so German names like Müller, Mueller and MÜLLER AG order and match with LIKE wrongly. Every connection should get German sorting and LIKE, so queries behave the same wherever they run.

Right now TSQLiteConnection::Open sets the DQS and foreign-key options with sqlite3_db_config. It then reads the schema so that a file that is not a database fails the open. Nothing sets up text comparison, so ORDER BY and LIKE follow SQLite's own behaviour, and that does not know German umlauts. I put the setup in Open itself, not in each caller. That way the data module, the tests and any other user of the connection get the same behaviour. The German functions live in a separate collation unit, and the connection only calls RegisterGermanTextFunctions on the open handle.

If registering fails, I grab sqlite3_errmsg before calling Close, because the handle goes away on close. Then I report the failure with the same German "kann nicht geöffnet werden" style as the other open errors and return false. A half-configured connection never gets out. The registration runs before the schema read, so a bad file still fails the same way as now. The tests should pin down that Müller, Mueller and MÜLLER AG sort and match with LIKE in the German way on a freshly opened file.